A rider who botches the start or falls early in an offline race has no way to rerun that same race. Today he must set it up again through the menus. A counted series event also has to stay the one being run. The starter should show riders a 30-second board and then a 5-second board before the gate drops. The 5-second board must not reveal exactly when the drop comes.

The header already exposes race_new_from_settings, which does a reset from the gate settings followed by the lineup rotation. That is wrong for a rerun: rotation would change who stands where. I want a separate race_restart that replays the local rider's last offline race with the same riders in the same places. It needs a companion race_can_restart so the main menu only offers the entry when such a race exists. Whether one exists probably comes from race_reset noting that the viewed slot is human, not in a demo, and not networked. A series event must survive the reset. The series side therefore needs a setter that restores the running event without recording anything. race_restart returns 0 when there is nothing to restart or the track fails to load.

For the starter, I'll put the timing in one pure function, start_signal(tic, gate_drop_tic), shared by the trackside billboard and the race log. It returns the 30-second board from the reset, the 5-second board from start_board_5_tic, and "Go" for start_go_tics after the drop. start_board_5_tic is set as the earliest drop (13 s) less five seconds, so the 5-second board appears at the same tic whatever the real drop time. That way it never tells when in the last seconds the gate falls. A test should cover the transitions at tic 0, at start_board_5_tic, at the drop, and at the end of "Go". Time trials start long after the drop, so callers should skip the board announcements there.